A video edit that runs ffmpeg in the background cannot be stopped today. If the user cancels or quits, ffmpeg keeps running until it finishes, may retry without audio, and can leave a temporary or finished file behind. A cancel should stop the running ffmpeg at once, start nothing further, and leave no output. Killing the child must never hit an unrelated process that has reused its ID.

On Linux, the process wrapper's WaitForExit simply loops waitpid on pid_ and returns the exit code. There is no way to kill the child from another thread. The edit code is gaining a cancel object that calls Kill on whichever process it is watching. So this Linux process needs a Kill. The catch is that once waitpid reaps the child, its pid is free for reuse. A SIGKILL sent after that could land on a stranger. A plain flag set after waitpid returns leaves a window open.

So I first wait with waitid(P_PID, …, WEXITED | WNOWAIT). That blocks until the child exits but leaves it a zombie, which keeps its pid reserved. Then, under a mutex, I do the real waitpid and set reaped_. Kill takes the same mutex and sends SIGKILL only while reaped_ is false. Any kill before that point hits our own child, which is alive or already a zombie. The blocking wait happens outside the lock, so Kill never stalls behind it. Both calls retry on EINTR. The return value is unchanged: the exit status if the child exited normally, otherwise -1, and that includes a killed child.

The test doubles elsewhere also need Kill. Tests should cover killing a running child and killing after exit.